Several benchmarks and a terminal tool each carry their own identical do-nothing sound player and run reporter. I want one shared silent sound player for the benchmarks and one shared quiet run reporter next to the reporter interface. That way the copies stop drifting, and the next interface change means editing one place instead of several.

This log-view benchmark defines its own SilentPlayer in an anonymous namespace: an ISoundPlayer that reports no output device and ignores PlayFile, PlayBuiltin and Beep. Its Fixture holds one so the app and frame can be built without sound. The message benchmark has the same player and also a SilentReporter. The terminal tool has a QuietReporter that its SendReporter and CheckReporter derive from. These are copies that will drift. If ISoundPlayer or IRunReporter gains a method, every copy breaks separately.

The reporter is useful outside the benchmarks, so it belongs beside IRunReporter as QuietRunReporter. Subclasses can still override only the calls they care about. The silent player is test-only, so it goes in a benchmark header. I'm renaming BenchMain.h to BenchSupport.h to match its wider role, which means every benchmark's include changes. Here I swap the include, remove SilentPlayer and use SilentSoundPlayer in Fixture. Behaviour must stay the same: the benchmarks should still build and run silently.